Parameter changes that arrive with the audio, such as events inside a process call or control ports read at the start of a run, have no path into Ovra today. Ovra should take them on the audio thread without locking or allocating. Changes that need buffers built, like the oversampling factor, should be finished later on another thread, and the editor should still be refreshed.

At present Ovra has one way in for a change: OnParamChange. It takes the instance mutex, refreshes the editor and builds whatever the chain will allocate before posting the change for the next block. None of that may happen on the audio thread. The base class now offers an audio-thread hook and a deferred hook, and Ovra has to override both. I'll move the prepare-and-post body out of OnParamChange into a private PrepareAndPost, which runs with the mutex held, so both paths share it. OnParamChangeFromAudio only posts when there is no chain or chain->NeedsPreparing(idx) is false. Otherwise the change waits, and OnDeferredParamChange refreshes the editor and prepares and posts it there.

The base default for the deferred hook would call OnParamChange. For Ovra that could post a cheap change a second time, so the deferred path has to check NeedsPreparing again. The deferred call receives the current stored value, so a later audio change that lands before it runs is taken as it is. Tests should pin down three things. A cheap change is posted during the audio call and not again afterwards. A buffer-needing change is not posted until HostRunDeferredChanges runs. And in both cases the editor sees the change.